On a machine with no sound card, the program's standard error fills with ALSA's noise. The library reports every failed probe of a missing card, a dozen lines each, whenever audio output is opened. Having no sound is a normal state for such a machine. It should be reported once, in one plain line saying that sound is not played, and the stream of library messages should be suppressed.

Right now openOutputDevice sets the SDL no-signal-handlers hint, calls SDL_InitSubSystem for audio, builds an SdlDevice and opens it. It returns nullptr, and says nothing of its own, when either step fails. The noise comes from the ALSA library beneath SDL, which writes its own diagnostics to stderr through its default error handler for every card it fails to probe. To stop it at the source, I install an empty handler with snd_lib_error_set_handler before SDL initialises audio. Filtering stderr would be the other way, and it is clumsy. Since the library's messages are then gone, I add one line of our own, guarded by a std::once_flag so repeated opens do not repeat it.

That line is printed when the subsystem fails to initialise, and when opening the default device fails, meaning device == -1. A failure on an explicitly chosen device index is a different problem, not "no output device", so it stays silent here. This needs <alsa/asoundlib.h> and <cstdio>, and the build has to link libasound, which probably needs a look. The capture side gets the same treatment with its own microphone message. A test should check that the message appears exactly once across several failed default opens, and that a failed non-default open prints nothing.